When another program holds the project file during the statistics step, the warning today says the statistics are incomplete and that risks are missing or partial. It should instead say that the computation was interrupted and will be repeated. Users must not think partial statistics were kept and trusted.

Today the header for AvvisaStatisticheIncomplete says only that it reports what failed and names the rows without soil "as received". The fileInUso field is documented as marking a failure that came from another program's lock. In the message code, a lock only appends the file-in-use text after the generic "Statistics incomplete" line. So a step that a lock stopped looks the same as a step that ran to the end with gaps. The scenario loop also keeps going after a lock, and each later scenario probably waits and fails the same way.

The companion code now stops the runs when the file is held and skips the rebuild of ContaminantiElaborati. The step keeps its mark so it runs again on the next opening or risk request. That changes what fileInUso means. It no longer marks a failure. It marks another program's hold that stopped the step. The header comments need to say so, and they should say that such a step is reported as interrupted, to be repeated. A test should pin down that with fileInUso set, the message leads with "interrupted" and not "incomplete", and still lists the scenarios that did not run.